Today the game resolves every relative path against the working directory. That is fine when it runs from its own game folder, but an installed game cannot work that way. Its content sits under the install prefix, which is often read-only. The save (HiScore.dat), log.txt and the stage caches under data2/st/ then have nowhere to go. The game should still run unchanged from a game folder. When installed, it should read content from the prefix, including a relocated prefix, and keep the player's files in $XDG_DATA_HOME/velmora, falling back to ~/.local/share/velmora. Tests also need to set both locations directly.

Right now resolvePath does nothing except turn a null pointer into an empty string. Every caller ends up opening paths relative to the working directory. That works from build/game or any folder that holds the content. It breaks as soon as the binary runs from /usr/bin or anywhere else, because "data/..." is not found there. Writes such as the save, log.txt and data2/st/ caches would also be attempted somewhere the game may not be allowed to write.

I want two roots, decided lazily on the first resolve: one for content and one for the player's files. If the working directory already looks like a game folder, both roots stay empty and behaviour is exactly as before. I test for that with a regular file at data/img/title.png or a data2 directory. Otherwise I look for an install. The first candidate is the compile-time VELMORA_DATADIR, if the build defines it and it contains a data folder. The second is exeDir() plus "../share/velmora/", using /proc/self/exe, for an install that was moved to a different prefix. If neither exists I fall back to the working directory, so nothing gets worse. When an install is found, the player root comes from XDG_DATA_HOME, or else HOME/.local/share. I accept those values only if they are absolute, because a relative XDG value is not meaningful. I then create the player root with data2/st inside it, so later writes and the atomic rename have a folder to land in. makeDirs is deliberately quiet: if it fails, opening the file will fail later anyway.

Classifying paths is the subtle part. Anything under data2/st/ belongs to the player. Anything else under data/ or data2/ is content. Everything outside both, such as HiScore.dat and log.txt at the top level, is also a player file. Absolute paths and empty paths pass through untouched. One edge case: if the player directory cannot be determined, the player root is empty and player files go to the working directory, which at least matches the old behaviour. Another: a game folder is detected before the install check, so a developer running from the build tree never touches the prefix.

I considered a command-line switch or an environment variable for the roots. Plain detection keeps the installed case zero-configuration. Tests, however, need a deterministic setup that does not depend on the cwd or on HOME. So I expose setFileRoots: it marks the roots as decided and normalises each root to end with a slash, with "" meaning the working directory. The header comment for resolvePath should describe the new rules. cstdlib is needed for getenv. I still need to check that the rest of this file, including fileOpen, openFile and writeFileAtomic, and the log code all go through resolvePath rather than opening raw paths.

Tests should pin down the following. Once setFileRoots is given a content and a player directory, "data/x" maps to content, "data2/st/y" and "HiScore.dat" map to player, and "data2/z" maps to content. Absolute and empty paths are returned unchanged. A root passed without a trailing slash gains one, and an empty root stays empty.